Handles to element lists taken from a page should keep working however many other lists are taken afterwards. Today the page probably holds on to only the newest few lists, so an older collection or element found through it can go stale mid-walk. Lists should live as long as a handle uses them. Dropping a list should not cost its own round trip to the engine, because walks are counted per call.

The comment I am writing for the new test says the page should keep a list "not just the newest few". That suggests the page side currently keeps a bounded set of recent collections. A caller who holds document->all(), or a list from body->getElementsByTagName, and then takes many more lists can lose the older one. The obvious fixes are a bigger cap or an explicit release call per dropped collection. A bigger cap only moves the limit. An immediate release call adds a round trip every time a collection goes out of scope, which would break the per-step counts that roundTripsOfAWalk pins down. So I tie each page-side list to the life of its handle. When an ElementCollection is destroyed, the release is queued and goes out with the next request. The page-side tracking and the collection destructor both still need a look.

The test, handlesOutliveAnyNumberOfListsTakenSince, takes all() and the next-link element first. It then runs 100 rounds, each taking a "*" list that is dropped at once and a "P" list that is kept. After that it reads from the old link, from item(0) of all, and from item(0) of the first kept list, checking "NEXT »" and "Line one\nline two". It compares engineCallCount before and after the reads and requires exactly 3 calls. That pins down that about a hundred pending releases ride along with the reads instead of adding calls, and that none of the early handles went stale.